The login flow and several other modules create Python classes once at module init (LoginFlowResult, _CodeVerifierNotReady, InvalidTokenError, OAuthTokens, CliErrorInfo, CliInvocationError). Each file stores them in a bare nb::handle taken from a released object. Who owns that reference is never stated, and each file repeats the same pattern with its own comment. A call made before init would quietly use an empty handle. I want all of these held the same way, in one shared place that spells out the ownership. Behaviour seen from Python must not change.

Right now define_login_flow builds the LoginFlowResult record and the _CodeVerifierNotReady exception class. It calls .release() on each and stores the raw pointer in a namespace-scope nb::handle. The comment says they are "held for the process's life". get_token_by_code_verifier raises with g_code_verifier_not_ready when is_not_ready_code matches the reply. run_login_flow calls g_login_flow_result to build its return value. This works, but the ownership lives only in that comment. The reference is leaked on purpose and nothing marks it as such. The token record, lookup-errors and helm_desk error files do exactly the same thing with their own globals.

I plan to put that pattern behind one small holder, Kept, in cli/common/kept.hpp. Its keep() takes the freshly made object and returns a handle, so the lookup-errors, token-record and error-type code can still set attributes like __init__, __doc__, to_dict and __repr__ on the new class right after. Its get() hands out the stored class wherever the globals are used today. I could have kept nb::handle and only tidied the comments, or switched to a plain global nb::object. The first leaves the pattern copied across files with nothing to enforce it. The second would run a Python decref from a static destructor, which is probably too late to touch the interpreter. A single named holder keeps one documented policy, and the comments in each file can just point at it.

In this file the changes are the include, the two globals, the two keep() calls in define_login_flow, and .get() at the raise and at the result construction. Call sites must use .get() explicitly, because Kept is not a handle and should not pretend to be one. The other modules change the same way, and each keeps the handle returned by keep() so it can patch attributes right after. Any other code that still reads these globals directly needs a look.

Tests should pin that nothing visible moves. LoginFlowResult and _CodeVerifierNotReady still appear on the module. A not-ready reply from the code-verifier endpoint still raises _CodeVerifierNotReady with the extracted message. A finished flow still returns a LoginFlowResult with tokens, authorize_url and redirect_uri. Matching checks should cover InvalidTokenError's default message, OAuthTokens' to_dict and repr, and CliInvocationError's keyword-only constructor.